When a sync set is gridded, a row that no sample of a stream stood near should come out empty in the exported table. Instead, the table writers print whatever the row holds, or treat it as sampled. After the grid change those rows hold NaN, so the CSV shows "nan" cells or fake values. Every writer should leave such cells blank, the same way it already handles quaternions that have no estimate.

The grid stage now fills a row with NaN in every channel when no sample of the stream lies within reach of the row's instant. The table writers never check for this. `group` prints a cell whenever `k < stream.count`. `formatTablePiece` blanks a row only when the merge says it was not sampled, or when it is group 4 and `noEstimate` holds. `nextRows` in the other file repeats that group-4 test inline. A NaN row passes all three checks and ends up as text.

To decide "does sample k hold a value" in one place, I'm adding `holdsValue(stream, group, k)`. It first tests `v[k] != v[k]`, using the first channel only because the grid writes NaN to every channel at once. For group 4 it then applies the existing `noEstimate` rule. `formatTablePiece` and `nextRows` both call it, which removes the duplicated quaternion logic, and I declare it next to `TablePiece` with a comment. In `group` I add the same NaN self-compare inline, since it has no group number to pass. A NaN row then falls into the existing else branch, so no new output path appears. Tests should cover a gridded set with a gap in one stream and check that those cells are blank, not "nan". They should also check that quaternion rows without an estimate still come out blank.